Across the raster test suites, every place that describes a test GeoTIFF calls that description `spec`: the shared helpers that write the file and each test that builds one. The name is vague. Next to the type `TiffSpec` it adds nothing, and in tests that also check expected values it reads like "the expected result" rather than "the shape of the input file." I want one clearer local and parameter name used the same way in all the test files and the shared helpers. Test behaviour must not change at all.

Today each raster test that needs an input file declares a `TiffSpec spec` and sets fields on it. Depending on the test, those fields are `width`, `height`, `options`, `bands`, `type`, `georeferenced` or `srs`. The test then passes it to `tiff(name, spec)`. The fixture's `tiff` takes a `const TiffSpec& spec` with a default of `TiffSpec()` and forwards it to `write_tiff`. `write_tiff` reads every field. It builds the creation options from `spec.options`, calls `Create` with the size, band count and type, sets the geotransform and, when `srs` is non-empty, the projection if georeferenced, then fills each band. The same pattern shows up in the builders test's terrain cell-size loop and in the stack-chain fixture's `scene` helper.

The problem is the name, not the behaviour. `spec` says only "specification," which the type name already says. In tests like `InterleaveCompressionPredictorAndBands`, where a `Case` table supplies both inputs and expectations, or `OutputHasTheFixedCreationOptions`, which checks an output's creation options against a source, "spec" could easily be read as the expected outcome. What the object actually holds is the physical layout of the file to generate: its dimensions, block structure, bands, type and georeferencing. I'll rename the local and the helper parameters to `layout`, which says that.

I'm renaming the variable rather than the type. `TiffSpec` is a fine type name, and renaming it would spread further for no gain. I'm also not restructuring the tests, for example into aggregate initialisation, because that would change how they read. The goal is only a consistent name, so the change should be purely mechanical. Every `spec.` access becomes `layout.`, and every `tiff(..., spec)` or `write_tiff(path, spec)` call follows.

The edge cases are about completeness and name collisions, not runtime behaviour. The default argument `TiffSpec()` on `tiff` stays as it is. Tests that call `tiff` without a layout, such as `GeoreferencingIsReadBack`, probably need no edit. The loop-scoped declarations in the case-driven tests are redeclared on each iteration as before. I need to check that `layout` doesn't shadow or clash with anything already in scope in these translation units, such as a member, a helper or a using-declaration, and that no stray `spec` reference survives in the long `RasterIO` call in `write_tiff`. A leftover would fail to compile, so the compiler will catch it.

Beyond this file, the shared test header with `write_tiff` and `TempDirTest::tiff`, the builders test and the stack-chain test all need the same rename so the suites read consistently. Other test files probably use the same pattern too, and I should grep for `TiffSpec spec` to catch any I'd otherwise miss.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build and pass unchanged, with the same widths, heights, options, band counts, data types, and georeferencing or its absence flowing into the generated files and back out through `read_raster_info` and `create_output`. If any assertion changes outcome, the rename touched something it shouldn't have.